Starting the program is slow because opening the default recording device, which idle capture uses first, only begins once the controller initialises. That happens well after the toolkit has started. The mixers already open in the background during startup, and the recording device should too. Its open then overlaps the rest of startup instead of adding to the delay before capture is ready.

Right now main creates a MixerHold and calls OpenAhead(0) before constructing QApplication. That way the default mixer opens while the toolkit starts. The handle is kept alive in the AfterWindowShown lambda and reset there once the window is up. The capture device gets none of this, so its open cost falls inside CDJDataMan's Init. I'll copy the mixer pattern. I call OpenTheCaptureAhead right after pMixers->OpenAhead(0) and before QApplication. It uses the configured WaveIn backend, or the system one, and opens device 0 at kCaptureRate with the reader's channel count, in the stream format that WaveIn::StreamFormat gives for that rate. The backend's OpenStream hands that stream to WaveIn when the device and format match, and ends it before any other open. So if the settings name another device, a device that allows one stream at a time is still freed for it.

I move the pointer into the same lambda and reset it next to pMixers. That way an unclaimed early stream is closed once the window shows and doesn't stay open. The function returns a unique_ptr, which converts into the shared_ptr the capture list needs. A test should check that Init takes over the early stream when the settings pick the default device. It should also check that a different device or format still opens after the early stream is closed.